Rework the on-disk layout of the content table so that a lookup reads the path and the fields it needs together, in one place. Today every lookup jumps from a fixed-size entry into a separate paths section, and the SHA-256 digest sits inside every entry even though lookups rarely use it. After the layout changes, the corruption tests must still cover the new format. Any out-of-range offset or length inside an entry has to turn into a miss, never a read past the buffer. Today those checks are only partly covered for entries.

Right now the table has four sections: pilots, entries, paths and blobs. Each entry is kEntrySize (64) bytes. It holds a path offset and length into the paths section, a blob offset, stored and raw lengths, a kind byte, and a 32-byte digest. A find hashes the path to a slot, reads the entry, then follows kEntryPathOffsetAt into paths to compare. That is two separate regions touched for every probe. Half of each entry is a digest that a lookup does not need.

The new layout in the format header replaces entries and paths with three sections: slots, records and digests, with blobs kept last. A slot is a u32 giving where its record begins in records. A record holds blob offset, stored length, raw length, path length and kind, with the path bytes right after at kRecordPathAt, padded to 8. Digests move out to their own section. The header grows to kSectionCount of 5, so kFileSizeAt and kHeaderSize are now derived from it instead of fixed. The reader, the packer and record_size all need to follow this. In the test file I only need to update what depends on the old names.

In the section-level table cases, "section_length_overflow" pointed at kPaths, which no longer exists. I move it to kRecords, the section whose length now bounds the variable-length data. "overlapping_sections" copied the pilots offset onto kEntries; it now does the same to kSlots. Both keep their intent: a huge length and two sections starting at the same place must make open fail.

The entry-level tests need more than a rename. entry_at computed a fixed stride from the entries offset. That no longer works, because records vary in size. Instead, record_at reads the slot's u32 from the slots section and adds it to the records offset. The two existing entry tests, bad path length and bad blob offset, had near-identical bodies. The blob one only checked find on one path and never checked entry(slot). There are now four ways an entry can point outside its bounds: a slot offset past records, a path length running past records, a blob offset past blobs, and a stored length past blobs. So I turn this into a parameterized suite, like the table-level corrupt cases. Each case gets the same strict checks: both sample paths miss on find, and entry(slot) is empty for every slot.

There are some edge cases. The slot corruption writes 0xfffffff0. That is far past any records section, so the reader probably has to compare offset plus the fixed header against the records length without overflowing. The path length 0xffffffff and the stored length 0xffffffff are similar. The blob offset ~0ULL - 4 checks that offset plus length cannot wrap around in u64. I take count = table->size() once before corrupting, so the loops don't depend on re-reading a header. Record_at is called during the same corruption loop, but each case corrupts only fields it doesn't later read for that slot, except the slot case, which doesn't use record_at at all.

The test has to pin down that find and entry return nothing rather than reading out of range. It has to do this for each field independently, so that a reader missing one bound check fails under a named case. PrintTo on the case name keeps the failure output readable.